The manager's steal order does nothing: the chosen runner never breaks for the next base on the pitch. Clearing the winning, losing and save pitchers also leaves old values in place. Both should work so steals and pitching decisions come out right.

Right now CommitRunner and SetPitchersOfRecord are declared in a catch-all header and given empty bodies in a stub file, so calls to them compile and silently do nothing. StopLeadingRunners sits there the same way. The runner code already has ClearStealCommitments, which clears RB_COMMITTED. The pitching code already has DecidePitchersOfRecord working on game.potwinner, potloser, winpitcher, losepitcher and savepitcher. So the real bodies belong next to the state they touch, not in the stub file.

I'll make CommitRunner set RB_COMMITTED and skip a null runner, mirroring how the clear loop skips null slots. SetPitchersOfRecord will write one roster slot, cast to uint8_t, into all seven fields, so NORECORD clears them. The declarations move into each module's own header, and the stub entries go. StopLeadingRunners loses its declaration and empty stub too; its callers probably don't exist, but that still needs checking. Tests: after CommitRunner the bit is set and ClearStealCommitments removes it, a null runner is harmless, and SetPitchersOfRecord(NORECORD) leaves every pitcher-of-record field at NORECORD.